The replay player, the simulator and the recording tests each start a game from the title their own way, and the simulator's continue path skips the title's reset. I want one engine entry point so every tool starts a new or continued game exactly as the title does.

Today the replay player calls NewGame and then either EnterArea or ContinueGame, with a comment saying the title resets before either choice. The recording test repeats that sequence. The simulator calls startNewGame for a new game, but for a continued one it calls ContinueGame with no reset before it. So the same choice can leave different state depending on the tool. I am adding a two-valued title choice and one startFromTitle method on the engine. For a new game it goes through startNewGame, which probably resets already. For a continue it calls NewGame and then ContinueGame. A default-constructed start keeps the replay and test callers short, and the simulator can still pass its own start options.

Each caller then collapses to one call chosen by its flag. The loop rework in the simulator and the test is a separate effort and does not belong to this choice. A test should check that a continued game started from a dirtied engine matches one started fresh. It should also check that a headerless replay still begins in the start area.